In-process program tests drive the main dialog through low-level calls: they fetch a control by id and then type into it or click it. Reading the clock entries is also spelled out each time. This clutters test bodies. Tests should read as what a user does with the dialog, so that new scenarios are short and clear.

The fixture already offers Control, TextOf and IsEnabled. Tests such as the set-clocks one still call winmodel::Click(Control(...)) and winmodel::TypeText(Control(...), ...) directly. They also build the engine/memory pair by hand from TextOf(IDC_ENGINE_CLOCK) and TextOf(IDC_MEMORY_CLOCK). I want the fixture to carry these as static helpers alongside the existing ones. Those are Type, ClickControl, ClockTexts (engine first, then memory), and LastBoxText for the most recent message box. I name the click helper ClickControl rather than Click, probably so it does not read like the winmodel free function.

The header needs <utility> for std::pair. The implementation file needs res/resource.h for the clock ids. LastBoxText returns "" when winmodel::ShownBoxes() is empty, so a test can assert that no box appeared without indexing an empty list. The set-clocks test moves to the helpers. Its assertions stay as they are, so the existing parameterised cases keep pinning down that the dialog's values carry over to the next run.